The main window today has a fixed size and no maximise button. It always opens at the default position and forgets where the user put it. Users with larger screens want to resize or maximise it and have the waveform preview and scale use the extra room. The window should reopen where it was last closed, with the same size. It must still land on a screen that exists now, for example after a monitor is unplugged. Settings files written before this change should still load and leave the window centred.

The constructor builds the main window with MSWindowsFixedSizeDialogHint and without a maximise hint. It pins the central client widget with setFixedSize to kClientWidth by kClientHeight and forces the layout to SetFixedSize. The groups sit at absolute rectangles from kGroupPlaces. Nothing about the window's geometry is read from or written to the settings. To allow resizing, I turn the fixed size into a minimum size, add the maximise hint, and drop the layout's size constraint. The groups then have to follow the client's size. A new private PlaceGroups lays them out again from their layout places, spreading the extra width and height (never negative) mostly to the preview and the scale. An event filter on the client triggers it on resize.

For persistence I reuse the shared window-place helpers that the virtual device window also uses: reading and writing under "/window" and fitting to the available screen rectangles. The main window stores its place in the settings' XML store rather than in a separate file. RestorePlace runs right after the settings load in Start, and StorePlace runs from the autosave timer. I keep the last known place in storedPlace_ so that autosave writes only when the window has actually moved or resized, with an always flag for exit. The place is the frame's corner plus the inside size, taken without maximising. Because frame metrics may not be valid before the first show, fitWhenShown_ defers the fit to showEvent.

Edge cases are an older file with no entries (stay centred), a saved place that lies off every current screen, and a size below the layout minimum. Tests should check the round trip through the XML store, that the unchanged case writes nothing, and that groups grow without shrinking below their layout sizes.